The /debug/vars endpoint currently only works because its JSON reply is longer than the reply buffer and so gets chunked, and the end-to-end test requires that framing. The endpoint should return valid JSON with cmdline first and memstats present, whatever framing the server picks. Clients depend on the body, not on how it is framed.

The end-to-end test for /debug/vars checks status 200, the JSON content type, a body that begins with the cmdline array, the escaped extra argument, and a memstats object. It also requires Transfer-Encoding to be chunked, on the stated grounds that the reply is longer than the reply buffer. That assertion ties the test to a buffering detail rather than to the endpoint's contract. The change probably lets this reply be sent with a known length, or makes the buffer large enough to hold it, and the chunked check would then fail even though the body is correct.

I will drop the Transfer-Encoding expectation and rename the test to DebugVarsIsJsonWithCmdlineFirst so the name stops promising chunking. The body checks stay as they are: cmdline first, the \u003c \u0026 \u003e escaping, and the memstats key. Chunked framing for large replies, if it still exists, should be covered by its own test with a deliberately oversized body, not by this one. The HTTP/1.0 test above should still be read to confirm it does not assume chunked replies.